The test that checks every worker count gives the same archive is far too slow in sanitized builds. Under AVD_SANITIZED it should cover only the worker counts the other runs miss, on the small sample, so sanitizer runs stay quick without losing coverage.

Right now AnyNumberOfWorkersGivesTheSameArchive always runs ExpectGolden on kSmallSample with 1, 2, 3 and 8 workers, then on kQuarterBench with 1 and 8. The other golden tests already run each sample once, probably at the default worker count. Under the sanitizers every one of those conversions gets much slower, and the quarter-bench runs are the worst of it. The test just below this one is already left out entirely under AVD_SANITIZED for that reason ("eight seconds here, minutes under the sanitizers"). I don't want to drop this test the same way, because running the worker pool with several threads is exactly what the sanitizers are there to check.

So under AVD_SANITIZED I'll keep only 3 and 8 workers on kSmallSample. I'm assuming 1 and 2 are already covered elsewhere, probably by the default worker count in the other tests, and I still need to confirm that. The quarter-bench loop goes away in that build. The normal build keeps its full set unchanged. The comment should say why these two counts are the ones left.